Three places create a temporary file, each with its own naming rule. The folder write check picks random names, the Data output uses a seeded sequence, and file replacement tries the fixed names .tmp0 to .tmp99. Those fixed names collide when runs overlap and grow with leftovers. I want one shared way to name such files, so every temporary file gets a name unlikely to clash.

Today TestDestinationWritable builds its own name for each try. It draws two values from a fresh std::random_device, formats them after "quarrow$_$", and opens the file with "w+bx". It tries up to 16 times and gives up at once on any error other than EEXIST. ReplaceFileContents counts through path + ".tmp0" and onward, up to 100 tries. DataOutput already has the better scheme: a random_device seed mixed with steady_clock, stepped by a golden-ratio constant and a process-wide atomic sequence. That scheme still gives distinct names where random_device is weak, but because it adds the attempt number to the sequence, it can repeat a name within a process.

I am moving that scheme into FileReplace as one function. It creates the file exclusively with "wbx", returns the path through an out parameter, and leaves errno at EEXIST when all 16 tries are used up. The probe then keeps its prefix and ".tmp" suffix, closes the file and removes it, and no longer needs <random>. ReplaceFileContents can now report errno directly. A test should show that two probes in a row get different names and that the probe leaves no file behind. It should also show that a missing folder returns false rather than retrying.